Today the download run waits the full tick interval before every tick, even when that tick sends no request: a job already finished, already skipped, marked failed or stepped past, or skipped because its file exists. Resuming a long list of finished jobs therefore crawls, one interval per job, although the server is never contacted. The interval is meant as a pause between requests to the server. It should apply only after a request has just ended, and after "Go!". Passed-over jobs should follow at once. The small-result check cycle should still hold later jobs for about one pause in total.

Right now DownloadRun sets the timer's interval once to kTickMs in the constructor, and SetTickInterval overwrites it. StartTimer just restarts that single-shot timer. So every re-arm waits the same amount: after Go, after a finished request, after a tick that passes over a job marked done, small or failed, and after a job skipped because its file exists. The pause exists to spare the server, but it is also paid by ticks that never reach the server. A resumed list of a thousand finished jobs costs a thousand intervals for nothing.

My plan is to keep the interval in its own member, m_intervalMs, and have StartTimer take the kind of wait it is arming. A Pause waits the full interval and follows Go and any request that has just ended. A CycleCheck is one of the kSmallResultTries examinations of a too-small result. A None waits zero, after a pass-over. I could instead compute the wait at each call site, but naming the reason lets SetTickInterval re-arm a pause already under way with the new length, while leaving a zero-wait tick alone. For that, CheckSmallResult has to report whether it stepped back so the cycle goes on. That way Timer1Timer can pick CycleCheck over None. Each check waits a tenth of the interval, rounded up, so the ten together never wait less than one pause. TickInterval has to return the stored value now, not the timer's.

Edge cases: an interval of 0 keeps meaning "next loop pass" for every kind of wait. A failure gets its pause, and the tick that then passes over its mark is immediate. A give-up after the tenth check should go straight on to the next request's pause. To observe all this I want a read-only ArmedWaitMs that exposes what the armed timer actually waits. The benchmark tool should probably gain a --resume mode that pre-writes every file and marks every job done, so the fast pass-over can be measured.

The test should loop over cases with a day-long interval and record ArmedWaitMs before each tick until the timer stops. Finished, stepped and failed marks should give one pause and then zeros. Existing files with skip-existing on should do the same. Two real requests should show a pause after each. A failure should show a pause, a pause, then zeros. An empty result with the small check on should show two pauses, ten tenths, then a pause. Each case should also check that the run has ended.